The MainWindow test file still uses the old names: the PascalCase free helper DataFileBytes and the unscoped StatusSink::PositionPanel enumerator. The rest of the project is moving to consistent, idiomatic naming. Free functions become lowerCamelCase. Status panels are picked through a scoped enum. Dialog headers, job accessors and status-text helpers get descriptive names. This test file needs to follow the same convention, or it will stop compiling once the old names go away. The tests themselves must not change. They should check the same window title, panel text, data-file bytes and auto-save behaviour as before.

The MainWindow tests build data-file contents with a helper called DataFileBytes. It takes a list of image paths, a parallel list of assignments and a current position. The tests use it to write velkar.KVX or job files into the fixture directory and to compare the bytes on disk after close or auto-save. One test, startsEmptyWithoutArguments, reads the position panel through StatusSink::PositionPanel and expects "0/0". Both names come from an older style: a capitalised free function, and a plain enum whose enumerators carry the "Panel" suffix.

The wider rename makes free functions lowerCamelCase and turns the panel selector into a scoped enum. So the helper becomes dataFileBytes, and the panel is named StatusSink::Panel::Position instead of PositionPanel. The neighbouring tests for gathering, job commands and the core data file are being moved the same way. For example, sendToList becomes assignments, sendNames becomes entryNames, and SaveDataFile becomes saveDataFile. Keeping this file on the old spellings would break the build once the declarations change. For the scoped enum I would have to keep an unscoped alias around. Leaving a compatibility shim for the old names is possible, but it would undercut the point of the rename and leave two spellings in circulation. I prefer a clean cut.

In this file the work is purely mechanical. Every call to DataFileBytes becomes dataFileBytes with identical arguments: the argument lists, the empty QString() assignments, the "/x/" values and the position 0 all stay as they are. The one panel lookup switches to the scoped enumerator with the same expected "0/0". Nothing else in these tests refers to the renamed job accessors, so the action names ("actionAutoSave"), window title checks and fixture calls stay untouched.

One detail to watch is the scoped enum. Any place that relied on implicit conversion of the old enumerator to int, such as indexing panels, will now need an explicit cast. That belongs to the sink and the window implementation rather than to these tests. panelText must accept the enum type itself, which I still need to confirm in MainWindow. The support header that declares the byte helper also has to change its declaration. Since the test files share it, all of them have to switch together.

I also want to double-check that no test in this file builds the expected bytes by another route that still uses the old name. For example, the failedAutoSaveKeepsTheWindowOpen comparison after a successful second close uses the helper. A miss there would surface as a compile error, not a silent difference, so the compiler is a good safety net for this rename.

For verification, the existing assertions are the pins. After the rename they must pass unchanged. The empty window still shows "0/0", the default data file still loads or is skipped according to the argument and defaultExists cases, auto-save still rewrites velkar.KVX with "/x/" for the first entry only when enabled, and a failed auto-save still keeps the window open until a later close writes the expected bytes. No new test is needed, because behaviour is meant to be identical.